The analysis window has five tabs, but the second and third analysis pages are blank. Today they hold only a stretch. The remedy and materia lookup, with its three result lists, and the functional (Pim) questioning, with its marked symptoms, cannot be used or reviewed. Their saved data is not loaded into the window or written back from it, and their result lists cannot be sent to the repertory. The window also has no way to print. These pages should work like page 1: they load and save with the analysis, obey read-only mode and feed the repertory. The window should also print the analysis as currently shown into a Word document, unsaved edits included.

Right now the window builds page 1 in full and leaves the pages for analyses 2 and 3 as empty layouts with a stretch. It owns a single fixed questioning grid, m_grid, which drives TAnalysis1. RepertoryItems answers only tag 4, and SetRepertoryCommand enables only BRepertory4. LoadAnalysis, SaveAnalysis and applyMode deal only with page 1 and the notes. So the fields for pages 2 and 3 in TAnalysisFields never reach the screen, and any values saved before probably just pass through untouched.

The header has to declare everything the new pages need. The model side should be TAnalysis2 and TAnalysis3, as their headers suggest. TAnalysis2 works over the materia data. TAnalysis3 needs its own questioning grid plus the links data. Page 2 also has its own "Vester" grid. I will add two more TQuesGrid members, m_gridVester and m_gridPim, tagged TagVester and TagPim, and construct them before the analyses that use them. Member order matters here, because initializers run in declaration order. So m_gridVester and m_gridPim must be declared ahead of m_analysis2 and m_analysis3. That is also why m_analysis3 can take m_gridPim.

I will not fold pages 2 and 3 into the page 1 code. I will mirror page 1's structure instead: buildPage2, buildPage3 and a shared buildExtendedGrid(page) for the grid, toolbar and "take from main" action that both pages have. These come with loadPages23, savePages23 and applyModePages23, called from the existing LoadAnalysis, SaveAnalysis and applyMode. This keeps the large page 1 code unchanged. The public slots are FillMateriaList, SelectRemedy, MateriaResultClicked, SearchMateria, AutoTransfer, TakeFromMain, ChooseFunction and the Pim list handlers. They stay public so tests can drive them the way clicks do. Accessors for the two grids and the two analyses let tests inspect the state.

There are edge cases. savePages23 must come after the m_notInstalled early return, so a missing database does not overwrite stored page 2 and 3 data. For the repertory, tags 1 to 3 map to m_analysis2.Items(tag - 1) and tag 5 maps to the marked Pim symptoms. SetRepertoryCommand has to enable all five buttons, and those buttons must exist before the command is set. SearchMateria(next) starts either from the top or from the row after the current selection, so it has to handle no selection and wrap-around sensibly. In read-only mode the new grids and lists must stop accepting edits, just as page 1 does. The three splitters go into m_splitPage so their sizes can be kept like m_splitPage1.

Printing is a new window command, ACT_PRINTExecute. The constructor hooks it up through SetPrintCommand. It should print what is on screen, not what is stored, which means it has to collect the current state much as SaveAnalysis does. The grid view needs a box mode to draw follow-up state markers for page 3. The datatool gains an export-analysis command that reuses the card lookup, so the export can also be checked without the GUI.

Tests should pin several things. A load followed by a save must round-trip the page 2 and 3 fields unchanged. The not-installed state must leave those fields alone. RepertoryItems must return the right lists for tags 1, 2, 3 and 5, and nothing for other tags. Read-only mode must lock the new widgets. FillMateriaList(0) and then SelectRemedy must fill List2 and the result lists. The "take from main" and auto-transfer actions must move rows between grids as expected.